GetHost crashes when it is given an address whose host part is an enormous run of letters and dots. It runs out of stack during the regex match. Such hostile input should yield no host, with no crash, and genuine long host names must still work.

Today GetHost copies the URL into a wide string and matches it against kFull, a std::regex pattern built from repeated groups like ([\w\-_]+\.)+. The std::regex implementation recurses for each character it consumes. A host run of tens of thousands of label characters therefore overflows the stack before any match is returned. Rewriting the patterns or replacing std::regex would risk changing which hosts are recognised. I prefer a cheap pre-scan instead. I skip an optional "https://" or "http://" prefix, then count the units the patterns could consume: ASCII alphanumerics, '_', '-', '.', and any non-ASCII unit, in case the locale treats it as a word character. If that count exceeds a limit, I return an empty host.

No real host name exceeds 253 characters, so a limit of 1000 is generous. The tests should pin down three cases. A 249-letter label plus ".com" still returns its host. A 100000-letter run after "https://" returns empty. A 50000-letter run without a scheme, which is the {2,} branch, also returns empty.